Several settings dialogs, such as the collection filter and the CSV save settings, each build the same OK and Cancel button pair by hand. That means the same caption, tag, size and click-handler setup is copied into every form. Maintainers want one shared way to build this pair, so the dialogs stay consistent and the duplication goes away.

Today each form builder creates BitBtn1 and BitBtn2 itself with MakeControl<TBitBtn>, each 84 by 27. It sets the captions "OK" and "Cancel", sets Tag to 0 and 1, and assigns the same OnClick lambda to both so that BitBtnClick can tell them apart by Tag. The only thing that differs between forms is the position. In the collection filter the Cancel button sits 100 pixels to the right of OK, and in the CSV form it sits 94 to the right. I'll put a helper in this shared grid/settings utility file. It takes the form, references to the two button fields, left, top and a TNotifyEvent, and places Cancel at left + 94. That moves the filter's Cancel six pixels left, which I accept for uniformity. The helper needs Buttons.h and FormKit.h, and callers include SettingGrid.h.

I pass the button pointers by reference instead of returning a pair, because the forms keep them as members that BitBtnClick and other code probably read. Names, tags and captions must stay exactly as they are, since the click handlers depend on Tag. A test should check both captions, tags 0 and 1, the two positions, and that both buttons fire the same handler.